The report's diagrams and its summary have three flaws. Labels at the curve extremes sit bare on the plot, so curves strike them through and labels can overlap. When a factor is invalid, for example because an axial force far beyond the yield strength is applied, the summary's smallest factor quietly leaves it out and never says which sections it skipped. The crosses that mark those sections in the factor diagram are drawn under the points, where they are hard to see. Labels should stay readable and apart, skipped sections should be named, and the crosses should be visible.

The existing test ReportDiagramsShowTheExtremesOfTheCurves counts the extreme labels and expects at least 20. It says nothing about how they are drawn. The drawing side is changing: each label now gets a white box, a tenth wider than the mean text width plus three units, and placement tries rows further above and below before falling back to the first place inside the plot. The test should hold both promises: every label has a box, and no two boxes in the same diagram overlap.

To check that, I split the report at each "<svg" and cut it off at the next "</svg>", so that boxes are only compared within one diagram. Inside each diagram I take every "<rect x=" tag. A label box is one that carries fill-opacity, and I skip the rest, because the point markers and the bars are rects too. I read x, y, width and height with sscanf and assert that all four parse, printing the tag if they don't. Each new box is tested against the earlier ones with a strict open-interval overlap test, so boxes that only touch at an edge are allowed. I keep the boxes in a std::array of four doubles, so the file needs the array header. At the end I require at least as many boxes as labels counted earlier. That ties the boxes to the labels without depending on exact coordinates, which will move whenever the width factor is tuned.

The summary now collects the invalid factors as (load case, section) pairs and writes them out in words. For that I need a separate test built from the template. I find the line "\nFx = 2750\n" and insert "000" ten characters after its start, which gives 2750000 N. I run with --smin 7, send -o to /dev/null and write the report to b.html. The exit status must be 1. The fatigue row must read 5,65503, and the very next "<tr>" after it must be the note row that names "Stelle 2, 3 (Lastfall 2)". Comparing those two positions pins the note to the fatigue row, not merely to somewhere in the page. The yield row still has to appear, with 0,48257. I use exact values because the comma formatting and grouping by load case are part of what the reader sees.

For the crosses, I take the factor diagram of load case 2 with the existing Bild helper and find the first stroke-width="1.6", which I take to be a cross. The last height="6" marker before the "S_min = " text must come before it. In other words, the crosses are written after the points and so are painted on top of them. This relies on the S_min label following the points in the SVG, and on 1.6 being used only for the crosses in that picture. Both probably hold, but I should check the diagram code before relying on them.

What I leave alone is the cap of 20 named sections and the "und … weitere" tail. Those are easier to test directly on the function that builds the note than by forcing more than 20 invalid sections through a whole report.